A POP3 server that keeps sending slowly, never silent long enough to hit the read timeout, can hold a mail check open without end. The accounts that come after it then wait too. Both a single message and a whole conversation need a bound on how long they take. Mail not fetched in time should stay on the server for the next check, so nothing is lost or delivered twice.

Today ReceiveMessage reads each line with receive_timeout_ms. That only bounds silence, so a line trickled every few milliseconds resets the clock and RETR never ends. FetchMailbox has no overall bound either, so a large mailbox on a slow server can keep the conversation going long after the next account is due. I'm adding two limits to CollectContext, message_time_limit and conversation_time_limit, defaulting to ten and fifteen minutes. Tests will shrink them. Raising receive_timeout_ms or lowering it would not help, because the server is never silent.

A message past its limit can't end with QUIT: the server would apply deletions while we are mid-RETR. So it ends like a cut connection, with a new kTimedOut reception, a log line, and mail left on the server. Each read wait is clamped to the time left. A timeout only counts as the deadline when the wait was shortened, and otherwise it stays a plain cut. The conversation limit is checked only between messages, in the list state, and ends in order with QUIT after pending deliveries finish. Tests should pin down the elapsed time, that no QUIT follows a trickled message, that later checks deliver every message exactly once, and that the next account is not held up.